The local sales summary for a month or a year is slow. To total anything it reads and parses every sale record and all its items in the window. The report should come back quickly on large shops and give exactly the same figures it gives today.

Today LocalReports::summary gathers every SaleRecord in the window through salesIn. It then walks each sale's JSON items to collect product ids, and summarize runs over the whole list. That means every sale and every item is decoded as full JSON, even though the report needs only a few fields. My plan is to keep short figure rows beside each sale and item, kept current by triggers and filled from existing data when the schema moves to version 25. BusinessScope gets one call, eachSaleFigures, that streams those figures through a filter, oldest first and then by id. It reuses one record for every sale so nothing piles up. I prefer this to a cache of finished summaries, because any period, cashier or branch can still be tallied from the rows.

The output must not move. Window bounds are ASCII, so comparing the texts byte by byte picks the same sales as TimeWindow::contains. Amounts stored as text have to parse the way the record's own text does, including blanks that QString would trim. A test should compare the summary built from the figures against the old summarize path, using sales that carry text and numeric amounts, missing prices and raised prices.